The velmo-call command-line tool breaks against the current desktop commands. The Window interface now requires focus, unminimize, focused and minimized, and NoWindow does not provide them. Some commands, such as reveal_folder, now answer later from the GLib main loop after the file manager replies, but velmo-call blocks on the answer without running that loop, so such a call can hang. The tool should compile again, answer these deferred commands in both single-call and chain mode, and still wait for queued commits before it exits.

velmo-call runs commands with no window. NoWindow answers every window action by failing through show(), and every query with false. The Window interface has gained focus, unminimize, focused and minimized, so NoWindow has to implement them the same way: the actions fail with "velmo-call has no window", and focused and minimized return false. The harder part is the answers. one_call and chain both block on answer.get(). reveal_folder now hands its result to a callback and returns a deferred answer, probably because the file manager's reply arrives on the main loop. In this tool nothing iterates that loop, so the future would never be ready.

I want one small helper that both call sites use. It polls the future with a short wait_for of 5 ms, and while the future is not ready it runs g_main_context_iteration on the default context with may_block set to FALSE. A blocking iteration could sleep inside GLib while a worker thread sets the promise. A loop that only spins would burn the CPU. The short wait_for covers both cases, and answers that come from task threads still arrive. Running the loop on a separate thread is another option, but the reply probably has to land on the default context that the command code already uses, so I keep it on the calling thread.

At exit, commands::commit_queued(states.commits) gives way to states.commits.finish(). That looks like the commits state's own way to drain the queue, but I still need to confirm it waits for the commit worker the way the header comment promises. A test should run a deferred command through both one_call and the chain path and check that each returns its answer instead of hanging.